The error-log test file is not laid out the way the rest of the codebase is now being laid out. Some statements run well past the line width used elsewhere. Others are broken onto a second line even though they would fit on one. The result is inconsistent wrapping that makes diffs noisy and the file tedious to read. The file should match the project-wide formatting style, with long conditions wrapped evenly and short expectations kept on one line. What the tests check and how they behave must not change.

In the Entries helper, the header parse is one long if. It runs sscanf with the "[%d-%d-%d, %d:%d:%d]\n%n" format and then rejects the text on a list of conditions: fewer than six fields, used being zero, no newline at the end of the consumed text, year below 2000, month outside 1–12, day outside 1–31, hour above 23, minute above 59, second above 60. One of its lines runs far beyond the width used elsewhere. In the two tests, an EXPECT_EQ has its trailing "<< text" or "<< entry" pushed onto a line of its own, though the whole statement fits on one line. Other files are being reformatted to the same style at the same time, for example single-statement ifs moved onto their own lines and one-line constexpr bodies expanded. This file should follow that style.

I am only going to rewrap. I will not reorder or regroup the conditions, rename anything, or pull the date checks out into a helper. Any logic change would mix behaviour with formatting, and a wrong comparison in a date or time bound would quietly change which log headers are accepted. Every comparison keeps its exact operator and constant, and the short-circuit order stays the same. That matters because the used-minus-one index is only safe after used == 0 has been ruled out.

Nothing else has to change with it. No new test is needed. The existing ErrorLog tests should pass unchanged, which shows that the wrapping left the parsing and the assertions alone.